The spin detection in checkSpin still reaches straight into x86-64 register fields: it clears eflags before hashing and reads the stack frame starting at rsp. That keeps this part of the scheduler from building or working on any other processor. It should go through the same processor-neutral register accessors that the rest of the execution code is moving to, and its behaviour on x86-64 should not change.

Today checkSpin copies the thread's registers and sets eflags to zero. It then hashes the registers with FNV-1a, and after them up to 256 bytes of stack from rsp, clipped at thread.stackHigh. The result becomes the thread's snapshot. The flags are cleared because arithmetic on a loop counter can leave them different while nothing the thread reads again has changed. That reasoning holds on any processor, but the field names only exist on x86-64. The architecture layer now declares forgetFlags and stackPointer, so I call those instead. I keep the stack pointer in a local sp because it is used in the bound, the read and the loop.

Hashing the raw register struct stays architecture-specific in its layout, which is fine: only equality between snapshots matters. The stub build returns 0 for the stack pointer, and the existing top > sp guard skips the frame read there only if thread.stackHigh is 0. On x86-64, forgetFlags still just zeroes eflags, so the snapshot should be byte-identical. A test should confirm that a thread spinning on an unchanged value is still detected as spinning, and that a change in the stack frame still changes the snapshot.